Saving a session that carries a counter fails with "Another program holds the lock" even when the real cause is that the lock file cannot be created, for example on a full disk. The refusal should give the system's actual reason, so users are not sent to look for a program that does not exist.

Today writeKeepingCounters takes a QLockFile whenever the dictionary or the file on disk has a counter, and calls tryLock with counterLockMilliseconds. On failure it always says another program holds the lock named after m_filename. tryLock only reports false, and QLockFile's error() tells a held lock apart from one that cannot be made. The serial number taker in the production plan code has the same hard-coded text. So I want one shared helper, SessionLock::take, used by both places. It tries the lock and returns an empty optional on success, or a sentence that explains the failure: a lock held by another program, or a lock that could not be made along with the system's reason.

The wrapper in this file stays as it is, "The session could not be saved." followed by "The session keeps its unsaved changes.", and only the first sentence is replaced by the helper's text. I keep the translate calls, so the placeholder string changes for translators. Tests should fill a small disk and check the exact informative text, including strerror(ENOSPC). They should also check that the document still has unsaved changes and that the file on disk is untouched. A second test should hold the lock from another QLockFile and check that the text still says it is held.